KeyIndex offers a Reserve call to pre-size its table, but the table already grows on its own as keys are set. Reserve is extra API that has to be kept correct and tested. Drop it so callers rely on the index's own growth.

Right now Reserve(n) computes std::bit_ceil(std::max(kMinSlots, 2 * n)) and calls Rehash only if that is larger than slots_.size(). It is a sizing hint layered on top of the growth that Set already performs, so removing it should not change what the index stores. I am taking it out of both the header and the source rather than leaving it deprecated, because a half-supported sizing entry point is more to maintain than it is worth. Callers elsewhere probably do not depend on it, but I still need to search for them before removing it. The source file should include <algorithm> directly rather than rely on it arriving through another header.

The existing test calls Reserve(10) and then inserts 100000 keys, so the reservation hardly affects what it exercises. I rename the test to GrowsClearsAndVisitsEveryValue and drop that call. It still checks Find and Erase on an empty index, growth from the default size to 100000 keys spaced by shifting left 40 bits, size(), the visit-sum, and Clear.